The GUI test for an MSn scan only checks the saved file against the data set's own rendering, because the command-line tool had no MSn command. Now that marvolen-cli can do MSn scans, the test should compare against the real command-line output, as the other scan tests do.

Right now msnScan saves the file and compares it with renderDataSetFile applied to the window's data set. The comment says why: marvolen-cli had no MSn command, so the test used the data set's own rendering in its place. That compares the GUI with itself. It cannot catch a drift between what the dialog builds and what the command line prints. The other scans are presumably compared with mv::test::cliOutput, and the CLI now takes an msn command, so this test can do the same.

I build the argument list to match what the ModalDriver enters in the three-step dialog. That means formula C20H30N2O5, --steps 3, --precursor-peak 2, product C15H20NO4 with --product1-peak 1, and --product2 C10H15NO2. I still need to check those values against the driver calls earlier in the test. The listingLineCount > 3 check stays. The outdated comment about the missing command goes. If the option names differ from what the CLI really parses, the test fails loudly, which is what I want it to pin down.